Decoding a tree file's text should be able to write into a buffer the caller already owns, for every encoding. On this Latin-1 build the ANSI path can only hand back a fresh string, so it cannot refill and reuse that buffer.

Today AnsiToWide here returns Latin1ToWide(bytes), a newly built wstring. The UTF-8 decoding now has an overload that fills a caller's wstring. The tree-file parser now decodes into the Text of its file object and records names as places within that text. The buffer-filling DecodeText probably dispatches to the ANSI path too, so ANSI needs the same out-parameter form. I could write out = Latin1ToWide(bytes), but that builds a temporary and throws away the capacity out already has. Resizing out to the byte count and writing into it reuses that storage.

Each byte has to pass through unsigned char before widening. Otherwise bytes from 0x80 upward come out as negative wchar_t rather than U+0080–U+00FF. Resizing to the exact length means the function overwrites out rather than appends, and empty input leaves out empty. The Windows build's codec probably needs a matching overload, which still needs a look. A test should pin down that high bytes map to their Latin-1 code points and that the result equals the returning form. It should also check that a reused buffer holding longer old text is cut to the new length.